Opening a large drawing is slower and hungrier than it should be. The spatial index keeps a separate small array for every grid cell at every level, works out each entity's extent twice while building, and the memory estimate has to walk every cell. The entity array also grows by repeated copying while rows load, and trimming it afterwards always copies it again. Large drawings should index quickly with a compact index, load without repeated copying and give back spare room only when it is worth it. Query results must not change.

Today `buildIndex` loops over `items` calling `Extent` to find the overall box, sizes the grid, and gives every `Level` a `std::vector<std::vector<Slot>> cells`. It then calls `addToIndex` for each position, which calls `Extent` a second time, picks a level and cell, and pushes a `Slot` into that cell's own vector. With many levels and many cells, that means a huge number of tiny heap blocks, each with its own allocation overhead, and poor locality when `EntitiesIn` scans neighbouring cells. `MemoryBytes` has to visit every cell vector just to add up capacities.

I want one flat array of slots, grouped by cell, with a prefix-offset table giving each cell its range. The levels then only need a `firstCell` offset into a single global cell numbering. The build works out each extent once into `placed`, counts how many slots fall into each bucket (one bucket per cell, plus a last one for entities beyond the grid), turns the counts into offsets, and sorts the slots in place by cycling each one to its bucket. That avoids a second array as large as the first. The tail bucket's positions go to `wide`, and the table is trimmed back to one entry per cell plus an end marker. I prefer this to simply reserving the nested vectors, because the per-cell blocks are themselves the cost.

Entities added after the build cannot be inserted into a packed array cheaply. So `addToIndex` chains them per cell through `added`, `addedNext` and `addedHead`, with `NoSlot` ending each chain. The heads are allocated lazily, so a fresh build pays nothing for them. `EntitiesIn` walks the packed range and then the chain for each cell, using the same overlap test for both.

The level and cell choice moves into `cellOf`, which works from the float-rounded `Slot` instead of the double extent. The header will say so: the rounded box holds the entity, so the half-cell margin still holds. Rounding can produce infinities, and their midpoint can be NaN. The old test `cx < gridBox.x1 || ...` lets NaN through to an `int` conversion. I negate the in-grid test instead, so NaN or infinite centres land in `wide`. An extent too large for every level also returns `NoSlot`.

Loading needs room up front. The loaders will call a new `Reserve` with the history count or the cached row count, and `Reserve` never shrinks below the current size. `Trim` will only shrink when the spare capacity exceeds a sixteenth of the size plus 1024, since copying a big array costs more than the slack. For very large arrays, the header gains `AllocateLarge`/`FreeLarge` behind a `LargeAllocator`. On Linux it maps one extra 2 MiB huge page, unmaps the head and tail so the block starts on a huge-page boundary, and advises `MADV_HUGEPAGE`. Elsewhere it falls back to `operator new`. `FreeLarge` must round the size the same way. Which containers switch to that allocator still needs a look in the header. `MemoryBytes` becomes a plain sum of the capacities of the new arrays.

A test should check that `EntitiesIn` returns the same set as a brute-force scan in three cases: after a fresh build, after adds made following the build (the chained slots), and with entities whose extents round to infinities, which should appear through `wide`. It should also check that `Trim` leaves small slack alone, and that loading from the row cache and from the database still yields equal models.